The tests that check what the properties dialog and the remote-settings save hand to the recording component compare each field of the recorded set call one by one. That is verbose. More importantly, a field nobody remembered to assert, or one added later, goes unchecked. I want each test to state the single call it expects in full and fail on any difference, while still telling an empty string apart from an omitted value.

Today okRemoteWithNoneSendsEmptyCodes and okLocalSendsOnlyFlagAndName copy the first entry of setCalls() into a local SetCall. They then assert remote, className, classId, machine, protocol and level separately, with nullopt for omitted values and a small value() helper in the remote-settings tests. The expectation is spread over six lines, and its completeness depends on the author listing every member. I would rather build the expected SetCall with designated initializers and compare it to the recorded call in one QCOMPARE. Members left out, such as classId or, for the local case, machine, protocol and level, then default to std::nullopt. That states "only the flag and the class name" directly. Designated initializers must follow declaration order, so the expected values follow remote, className, machine, protocol, level.

For this to compile, SetCall probably needs an equality operator comparing every optional member. A QTest toString for it would give a readable message on failure, which is worth checking in the recording component. The key edge case is an empty code versus no code. An optional holding QString() must not compare equal to nullopt, and the "none" tests pin exactly that. The same rewrite applies to the remote-settings tests, where value() becomes unused and can go. Each test except remoteOnPassesEmptyCodesForNone already checks that setCalls().size() is 1 before calling first(), and should keep doing so.